When the border table is open as a sub-window inside the main frame and I have unsaved edits, closing it asks whether to discard them. If I answer Cancel, the window should stay in the frame with my edits intact. Choosing Discard on a later close should then actually close it. A cancelled close must never lose the sub-window or the changes in it.

The existing SpinsInTheFrame tests start the main window at 1024×768, open tables through runCommand, and answer prompts through the dialogs stub's queue of messageAnswers. When BorderTableWindow is hosted in the frame, its parentWidget is probably the MDI sub-window. The close path most likely hides or destroys that container without first checking the window's answer to the unsaved-edits question. So a Cancel may still leave the sub-window hidden or deleted, even though the table itself said not to close. I need to look at how closeWindow goes through the sub-window and make sure the frame's close event is only accepted when the table agrees. That check probably belongs in the sub-window's closeEvent, so it also covers the frame's own close button, not just closeWindow.

The test should pin both outcomes. It makes an edit in machineTable (row 0, column 2 set to "19.0") and checks hasEdits. It queues Cancel, calls closeWindow and flushes. Then the object must still exist, its parentWidget must still be visible, and hasEdits must still be true. It then queues Discard and closes again. A QPointer is the right way to watch the window, because it goes null if the widget is deleted. Seeing it become null shows the close really tore the window down instead of leaving it hidden.